Two device paths, the simulated one and the V4L2 one, each carry their own copy of the logic that allocates a capture filter and queries it for the requested interface. The copies can drift apart, so this should become one shared routine with the same behaviour.

In the simulated-device file, a local helper `bindFilter` checks `object` for null and returns `E_POINTER` if it is. Otherwise it clears `*object` and allocates a `CaptureFilter` for the device. It turns `std::bad_alloc` into `E_OUTOFMEMORY`, calls `QueryInterface`, and then `Release`s its own reference. `bindV4l2Filter` repeats the allocate, query and release steps, but passes `false` as the private-interface flag. That copy probably depends on its caller checking the pointer earlier, which still needs a look. I'll move this into one function next to `CaptureFilter` and declare it in the filter's header. It will take a `std::shared_ptr<CaptureSource>` by value and move it into the filter. Putting it beside the class, rather than keeping one copy in a device file and calling it from the other, keeps device backends apart.

The simulated lambda will then pass its `SimulatedDevice` pointer. That only works if `SimulatedDevice` converts to `CaptureSource`, which I still need to confirm. The `<new>` include moves out of both callers and into the filter's file. A test should cover three things: a null `object` gives `E_POINTER`, an unsupported `riid` leaves `*object` null and returns the `QueryInterface` error, and a successful bind hands back exactly one reference.